The status line's every new text reaches screen-reader users as an urgent alert, so routine messages interrupt them as loudly as real failures. Only a failed run should be announced at once. Ordinary status updates should stay readable and followable without interrupting.

Today the Qt rendering's Announce sends a QAccessible::Alert whenever the Caption of a label with Access().announce changes. That makes every status text an alert, including idle and progress messages. The cause is that the model has no way to say "this one matters". The rendering could only guess from the caption, so it treated every caption change as urgent. I want the model to say it outright. I add an Alert value to ControlProperty, and a Control method that notifies it the same way Repaint notifies Appearance. PropertyName then needs a case for the new value.

I prefer this to filtering inside the rendering, for example by matching the caption text. Only the form knows whether a run failed. The announce flag then just marks the label as a status line that screen readers follow. The rendering probably exposes it through a role, not alerts.

The run-record scope should raise the alert once the status line already holds the failure text. It should skip Succeeded, Stopped and CodeplugNotConverted, because a stop the user asked for is not a failure.

Tests should pin down three things. A failed run yields an alert on the status label. A successful or stopped run yields none. A plain caption change yields none either.